Exporting a count writes out whatever rows the working tables hold, even when they are broken. A file with more than 999 RETs, a transaction whose owner no longer exists, a link to a missing file, a blank name, a name with a line break, or a line too long for an import to read all end up in the exported text. That text then fails or misbehaves when it is imported again. Export should refuse such a count and name the offending row and the reason. It should write no file and leave the clipboard untouched, in the form and on the command line alike.

Today the exporter reads the working count, then the files, transactions and links, and formats each row straight into the output list. It skips a group entirely when that group is not chosen. Nothing in this path looks at the values. Whatever sits in the tables, such as a RET count of 1000, a DET count of -1 or 10000, a value that does not fit in 32 bits, a dangling owner or a duplicated tag, is quietly turned into lines. The import side already has rules for these. So export produces text that the program's own import would reject or misread.

The fix I want is a checker that sees every row as it is read and raises a dedicated refusal carrying a message. The message starts with a fixed lead-in and then names the row, for example `File 4 "Staff": RET Count must not be greater than 999`. I want the wording to match what the import reports, so users meet the same phrases both ways. Some checks are about the formatted line rather than the record, namely a line break inside a text and a line longer than the 1 MiB an import reads. So the checker also gets the line that was just produced, when one was produced.

One choice matters here. A simpler option would be to check only the groups being written. But a Links-only export still has to know which file and transaction tags exist, or it cannot say "File Id not found". So every query runs whatever group is chosen, and every record goes to the check. Only the chosen groups' lines are kept, and the others pass a null line. That creates an edge case: a broken link should not block a Files-only export, because that link is never written. The checker must therefore report link problems only for rows that are written. The same applies to any line-based check. A missing count row still has to raise the existing StoreError for All while a Links-only export stays empty. So I split the lookup into an optional-returning helper and keep `ReadWorkingCount` throwing as before.

Callers need to handle the refusal. The export form gets one collect step that catches it and shows an error. The error text is the refusal message followed by "Nothing was exported; the file was left as it was." for a file export, and "Nothing was exported." for the clipboard. The form then stops before it writes or touches the clipboard. The command line should print the message with "Nothing was exported." to stderr, return exit code 2, and write no output file and nothing to stdout. That part still needs wiring and a look.

For tests, a data-driven exporter test edits one field of a filled count per row and expects the refusal to contain the exact problem. It covers the RET and DET bounds, a negative DET, a value beyond 32 bits, a blank description, a characteristic of 6, a link to a missing file, a missing owner, a duplicate tag, a line break in a name and an oversize memo. One row exports Links alone and must still be refused for the broken link. Another exports Files with that same broken link and must produce its two lines, with an empty expected problem meaning success.

The form test changes a RET count to 1000 while the count is open. It checks both error prompts word for word, that no file appears, and that the clipboard still reads "before". The command-line test exports a random count whose owners are missing, once to a file and once to stdout, and checks exit code 2, the stderr text and an empty stdout.